The text-drawing source still wraps signatures like TextToTarget and PlatformDrawTextScaled at a narrower width than the project's current formatting style allows. That leaves the file out of step with the rest of the tree, so running the formatter produces unrelated churn in later reviews. Bring this file into line with that style, with no change in behaviour.

TextToTarget and PlatformDrawTextScaled both break their parameter lists early, pushing angle or colour onto a continuation line. Under the wider column limit the project now formats to, TextToTarget's full signature fits on one line. PlatformDrawTextScaled still needs one break, but it falls after colour rather than before it. Matching headers and sibling drawing sources probably get the same treatment, such as the PlatformCreateFont and PlatformDrawTextScaled declarations and short case labels collapsed onto one line. I keep this file to the formatter's output and do not hand-tune anything, so the tree settles on one style.

This touches only whitespace. Parameter order, types, names, bodies and the default edgeColour in the declaration all stay as they are. I check that the definition of PlatformDrawTextScaled still matches its declaration apart from the parameter name handle versus font, which is harmless. No new test is needed. The build should pass unchanged, and a formatter check over the file should report nothing to change.